Indexing a minified source with very long lines is far too slow. For every symbol, building its signature copies, strips and measures the whole line, so the cost grows with line length times symbol count. Signature building should cost no more than the short text it keeps, and results for ordinary files should not change.

Today get_signature strips the line and the byte-order mark, copying the whole line into a std::string. It then counts the code points with utf8::length and truncates with utf8::take. trimmed_range walks every code point from the front to find the last non-space one. So a multi-kilobyte line is read several times for each symbol it holds. I want non-copying companions in the utf8 header: a view-returning prefix, with take wrapping it, and strip_view, with strip wrapping it. trimmed_range should scan only the leading and trailing white space, and must step back carefully over continuation bytes. Invalid or lone continuation bytes at either end count as content. Tests should pin these cases.

The signature code can then strip to a view and take a 400-code-point window. It cleans only that window, and it appends "..." if the window is shorter than the stripped text or the cleaned text is longer than 200 code points. While I'm here, a byte-bounded cut that ends on a code point boundary helps log_excerpt.